The program converts between Qt strings and its UTF-16 resource strings in many places: message text for the template menu and add-template command, file-error reports, dialogs and code-page warnings. Each place calls Qt's conversion functions directly. There should be one shared conversion in the platform layer that every caller uses. Then the bridge between resource text and the UI is defined and can be changed in one spot, and template names, paths and messages convert the same way everywhere.

In this file, CMainFrame converts text directly with Qt's own conversions. `message` wraps `res::formatString1` with `QString::fromStdU16String` and turns the path into UTF-16 with `toStdU16String`. `RebuildTemplateMenu` builds each menu action from a `std::u16string` name. `OnAddTemplate` turns the dialog's `m_strName` into a `std::u16string` for `doc::templatePath`, and it shows `fileErrorMessage(cause, {})` through `fromStdU16String`. The same pattern appears in CShortcutDlg, CTemplateOrganizeDlg, CMyApp, CMyView and the frame's accelerator and readme code. Each site knows how Qt represents UTF-16, so the conversion has no single owner.

I plan to add a small header, platform/Utf16.h, with `platform::toQString` and `platform::toU16String`. Every site then calls these instead of the QString members. Another option is to leave the Qt calls in place and only tidy them, but then a change to the conversion would mean editing every file again. The helpers belong in `platform`, next to the `fx` and `shell` wrappers that already keep Qt details out of the UI code. The conversion itself should behave as it does now, so no text visible to the user changes. Each touched file needs the new include. Other callers of the Qt conversions elsewhere in the project still need a search so none are missed.

The edge cases are empty input, as in the `{}` passed to `fileErrorMessage` and empty template names; text outside the Basic Multilingual Plane, which is stored as surrogate pairs; and names containing "&", which must reach the menu unchanged. A test should check that a round trip through both helpers returns the same text for empty strings, for a non-BMP character and for an "&" mnemonic. It should also check that a formatted message with a path argument comes out the same as before.